The disk catalogue shows disks in whatever order the folder happens to list its listing files, then adds new scans at the end. After a rescan, the updated disk also moves to the end. Renaming a disk leaves it where it was. On a different machine the same catalogue comes up in a different order, and it is hard to find a disk by name.

Disks should always appear in the natural order of their names, ignoring letter case, so that "Disk 2" comes before "Disk 10". This should hold after loading, adding, rescanning and renaming, from both the GUI and the command line.

At present LoadCatalog appends each listing to m_tree in readdir order. AddDisk appends the new disk. ReplaceDisk removes the old row and appends the fresh node. Renaming goes straight through SetName on the disk, in both the command-line rename and ScanCommands::renameListing, so the store never learns that the name has changed. The order is therefore an accident of the filesystem and of the history of edits. I want the store to be the only place that decides where a disk goes.

I plan a private helper, PlaceFor(name, skip). It counts every disk, except the one being skipped, whose natural-order key comes before the new name's key or ties with it. A tie on the key is broken by the raw text. Counting the ties puts a new disk after the existing disks of the same name.

AddDisk and ReplaceDisk then insert at that place. ReplaceDisk should keep the old row when the name is unchanged, so that a rescan does not reshuffle identical names. A new RenameDisk calls SetName, which still marks the disk modified, and then uses the catalogue's new moveDisk. Moving the node, rather than removing and re-inserting it, keeps the same node and the selection in the view. Renaming to the current name must leave the disk where it is.

For loading, I collect all disks first. I sort them by key, then by text, then by the file name's natural key, then by the raw file name, so the result does not depend on readdir order. If the tree is empty I append them; otherwise I place each one with PlaceFor. Both rename callers have to switch to RenameDisk.

The test should cover several things:
- mixed case and numbers on load, such as "Disk 2", "disk 3" and "Disk 10";
- two disks named "Backup", ordered by their file names;
- adds landing after disks of the same name;
- a replace keeping its row;
- a rename moving a disk both up and down, and a repeated rename as a no-op;
- the exact insert, remove and move events sent to the observer.